A process that commits again the instant it finishes a commit can starve readers in other processes. Opening a table, which reads the header, can time out because a reader only gets in if it polls in the brief gap between commits. Readers should get their turn at the next commit, within the lock wait, the way waiting writers already do.

LockReaderSlot tries each reader slot once, starting at ProcessStartSlot(). If every slot is taken, it assumes a commit holds them and blocks on its own slot, kLockBase + first. A commit that ends and starts again at once retakes every slot before the blocked reader's lock request is granted, so the reader waits until its lock wait runs out. Writers already avoid this by passing through kUpdateTurnstile. I give the reader's blocking path the same turnstile: take kUpdateTurnstile, block on the slot, then release the turnstile whether or not the slot lock succeeded. If the turnstile cannot be taken, return kErrAccessDenied as before. The busy writer then stops at its next update behind the reader instead of racing it. The fast path that tries each slot once stays unchanged, so uncontended reads pay nothing extra.

The turnstile is held while the reader waits on its slot. I still need to check that the committing writer releases its slots without first needing kUpdateTurnstile, or the two could deadlock. The ProcessLocksTest case with a never-pausing writer should also read in the waiting process: 50 calls to GetCalls must all return 0 under a 1500 ms lock wait, alongside the 20 writes it already checks.